T-tree index lookups and updates spend much of their time comparing keys. Every comparison goes through the generic key comparison, even for plain 32-bit integer keys and for string keys that usually differ in their first byte. The record prefetch also fetches only the start of the row, not the key itself. Lookups on the common key types should be faster, with the same ordering as today.

Today `Compare` passes every key to `dbFieldInfo::CompareKeys` with the field's type, size and comparator. That is a general dispatch for a comparison that, for `tpInt4`, is just two integers. `LoadRecord` prefetches `db->GetRow(recordId)`, the row start, but the key sits at `offs` within the row. For a string key, `KeyOf` resolves to bytes that probably follow the record's fixed part, so the prefetch likely misses the line we actually read. I'll compare int4 keys inline, reading both through `memcpy` because the key may not be aligned, and return -1, 0 or 1. For strings I'll check only the first byte. If the bytes differ, the result is settled. If both are NUL, the strings are equal and empty. Otherwise I fall back to `CompareKeys`.

I'm not inlining the whole string comparison because `cmp` may be a custom collation. That raises a question I still need to check: does unsigned first-byte ordering agree with `CompareKeys` when `cmp` is set? If it doesn't, the shortcut must be skipped in that case. For prefetch I'll fetch `GetRow + offs`, plus the next 64 bytes for strings, on the assumption that the text follows the fixed part. A test should compare the results of the fast path against `CompareKeys` on negative, mixed-sign, empty and shared-prefix keys.